When a set is reopened after a killed commit, a leftover journal that cannot be read or does not match the set is treated like an ordinary rolled-back commit, and the set's hidden files are removed. Recovery should act only on a journal this program wrote for this set, for this user, and otherwise stop with an error and change nothing.

Right now FinishInterruptedCommit decodes the journal and takes one branch only when it decodes, JournalFitsSet agrees and NewFilesComplete holds. Every other case falls into the undo branch. That branch unlinks the journal, removes the hidden files and reports RolledBack, and the header documents that. So an unreadable journal, or one meant for another set, still leads to files being deleted. A journal the program did not write should not get to direct any file changes. I am giving the journal a keyed MAC: CommitSet encodes it with the user's key, and the decoder checks it with the same key. When the decoder or JournalFitsSet refuses a journal, I throw KivoraError with the kUntrustedJournal message and leave every file as it is. I am not quietly rolling back, because rolling back would delete the journal along with the files it names.

The header has to match. RolledBack now means only that a new file was missing or short, and the function comment has to say that it throws, without touching anything, when the journal is not proven by the key or does not fit the set. Callers that catch KivoraError here probably need a look, since this is a new way for recovery to fail. Tests should cover several cases. A journal sealed with another user's key throws and leaves the journal and the hidden files in place, and so does a journal for another set. A trusted journal with a short new file still rolls back. Every truncation of a journal is refused.